The tricklingMirrorIsLeft test is flaky. Mirrors are picked at random for each request, and the release it builds has so few files that about one run in 16 never touches the trickling mirror. The test should exercise that mirror on practically every run.

Today the test builds a release from version1() plus data/one.txt and data/two.txt. Every file request goes to a randomly chosen mirror. By my count that makes four requests, so the chance that none of them reaches the trickling mirror is 1 in 16. In those runs the behaviour the test is named for, leaving a mirror that trickles, never happens. The run then probably fails on its check or passes without testing anything. Either way the result depends on chance.

I could make the mirror choice deterministic, for example with a seed or a hook that forces the first request onto the trickling mirror. That would mean changing the client code or its interface just for one test. Adding more files stays inside the test. Ten more files under data/ bring the count to fourteen requests, so the miss chance drops to 1 in 2^14. Each file gets a unique name and non-empty, distinct content built from its index, so ReleaseBuilder::make treats it as a real file. The test's existing assertions stay as they are.